Multi-page document output is tied to PostScript and PDF only. Each has its own hard-wired create, add-page and close calls, even though the format registry already describes which rows have document operations. A newly registered document format cannot be written page by page without more special-case members. I want public CreateDocumentFile, SaveToDocument and CloseDocumentFile calls that take a file type and work for any row with document operations. Several formats should be able to stay open at once, and the existing PS and PDF calls should keep behaving as they do now.

Today the component holds two fixed slots, FPSDocument and FPDFDocument. Private helpers take a slot reference plus a type: CreateDocument, SaveToDocument and CloseDocument. The six public PS/PDF methods pass the matching slot and lkftPS or lkftPDF. The helpers are already generic. They look up the row with DocumentRow(Type), call row.Document->Create, AddPage and the close path, and commit through a TAtomicFile. The only thing tying them to two formats is where the slot lives, and a caller outside the class cannot supply a slot.

So I will key the slots by file type in a std::map<Integer, TDocumentSlot> named FDocuments. The public entry points then need only the type. The alternative the code suggests is adding another named field and three more wrappers per format. That repeats the current shape and still leaves callers unable to pick a format by type. A map costs nothing for unused formats. std::map also keeps references to its elements stable, so the code can take a slot by reference while other entries are touched. CreateDocumentFile takes the file name first and the type second, matching the PS/PDF signatures. The PS/PDF methods become one-line forwards.

The lookups need care. CreateDocumentFile still resets the abort flag, closes any open document of the same type, and checks row.Document before adding to the map. Only after that check does it create the entry with operator[], so a type without document operations sets the abort message and leaves no slot behind. SaveToDocument and CloseDocumentFile must not create entries. They use find and return quietly when there is no entry, no handle or no file, which is what the old null checks on the fixed slots did. Closing moves the file out and clears the handle but leaves the entry in the map. A later create reuses it, and a repeated close sees no file and returns.

What DocumentRow does with a type that has no row at all still needs a look. If it throws or asserts, the public methods inherit that. The header promises that such a type only sets the abort flag, so I should make sure that promise holds before I rely on it.

Teardown can no longer name two fields. I will add CloseDocumentFiles, which walks the map and calls CloseDocumentFile for each type. That close never erases, so walking the map while closing is fine. The destructor, and anything else that used to finish the two slots, must call it instead. I will check those places, since they are outside this file. The header also loses the old slot-taking declarations and gains the three public ones plus this private helper.

Tests should pin down these points:
- A PS and a PDF document open at the same time stay independent: closing one leaves the other's pages and file intact.
- Saving to, or closing, a type never opened is a no-op and creates nothing.
- Creating a document for a type with no document operations sets the abort flag with the row's name in the message.
- Creating a second document of the same type first commits the earlier one.
- Destroying the component with open documents commits them, or keeps the old file on a write failure as before.
- The existing PS/PDF calls produce the same files as now.